When a named pipe sits where the icon render cache file should be, the first icon request blocks forever waiting for a writer. It should instead behave as if the cache were empty and return at once, so one odd file cannot hang icon loading.

The icon render cache reads its cache file on the first request. Opening a FIFO for reading waits until a writer appears, so a pipe at that path stalls the caller indefinitely. The settings store, the settings side files and SVG file loading read files the same way and need the same treatment. I would rather have every such read refuse anything that is not a regular file up front than add a timeout at each caller. It probably makes sense to route them through one whole-file reader that rejects pipes and devices. Once that shared helper and a test utility for "returns without a writer" exist, the separate pipe test in the text-file loading tests can go.

For the cache, the test needs to show three things. The call returns without a writer. The output icon, seeded with "old", comes back empty. The cache buffer then holds only the record of the failed render, which is 20 bytes. I feed a string that is not an SVG on purpose, so the render fails and nothing of Qt's is created on the thread the helper runs the call on.